World files come out with every number in fixed notation with fifteen decimals, so "20" is written as "20.000000000000000". Very small steps cannot survive that notation, and large values print at needless length. Each of the six numbers should instead be written in the shortest form that reads back to the same double. Also, when a scene's georeference is not finite, for example when the origin overflows, the writers should refuse the write with a georeference error before any file is made. Neither a world file nor GeoTIFF keys can hold such a value, and a half-written output is worse than none.

Today the writer test for a successful write expects the world file text "20.000000000000000\n0.000000000000000\n…\n4199970.000000000000000\n". That expectation follows the fixed-decimal formatting, which only works for values of ordinary size. A step of 1e-300 rounds to zero in that form, and the map no longer reads back. I want the shortest round-trip text instead, so the same scene writes "20\n0\n0\n-20\n500090\n4199970\n". I update that expectation to match and do not add a tolerance. A shortest round-trip form is exact, so the test can compare the text character for character.

The second gap is overflow. A source with steps of 1e308 and -1e308 and a scene starting at column 10 puts the scene's origin at 10 × 1e308, which is infinite. Nothing can write that meaningfully, and the present code probably just prints it. The check belongs before the output is opened. Then the failure leaves the directory empty, just as the read-failure tests in this file already require, with no temporary file and no world file. For the plain image writers, whether a world file is written decides whether the check applies. With world file support off, the plain image writers have nowhere to put the georeference, so they should still succeed with VX_OK. The GeoTIFF writer embeds the georeference in its keys, so it refuses with VX_ERR_GEOREFERENCE_VALUE either way.

The new EveryWriter test pins down both cases for every writer kind. With world files on, it checks the error code and that the directory is empty. Then it turns world files off and checks that only GeoTIFF still fails. Elsewhere, the comparison helper used by the GDAL checks needs its determinant computed in long double. Steps of 1e-300 give a determinant below the least double, and those steps can now round-trip.